Charts with very many rows hold one label string per row, even when only a few rows are ever labelled. A chart of 100,000 rows with a handful of labels keeps a full list of mostly empty strings, and resizing the row count has to grow or shrink that list too. Label storage should scale with the labels actually set, not with the row count, and nothing visible should change.

Today `m_labels` is a `QList<QString>` sized to the row count. `rowCount()` is derived from its size, and `setRowCount` resizes it along with every series' values. So the row count and the label storage are one and the same, and every row costs a `QString` slot whether or not it has a label. I plan to keep the row count in its own `m_rows` member and turn `m_labels` into a `QHash<int, QString>` keyed by zero-based row. `setRowLabel` stores non-empty labels and removes the key for an empty one, so clearing a label really frees the entry.

`rowLabel` and the axis loop in `render` then use `value()`, which yields an empty `QString` for rows without a label, the same result the list gave. When the row count shrinks, `setRowCount` has to drop keys at or beyond the new count. Otherwise a later regrow would bring back stale labels that the old list would have dropped. I skip that pass when the hash is empty. The bounds checks stay against `rowCount()`, so the 1-based range is unchanged. A test should cover four things: an unset row reads as empty, a label set to empty reads as empty, shrinking then regrowing clears labels past the cut, and `rowCount()` still follows `setRowCount`, including clamping negative counts to 0.